The declaration of ForEachFlatExportRow in the header runs as one long line, well past the width the rest of the code keeps to. Wrap it so the header stays readable. The definition and a long test line have the same problem. Behaviour must not change.

The header declares ForEachFlatExportRow(FlatFileJob& job, FlatNumbers numbers, const std::function<void(const CFlatExportRow&)>& visit) on one line. The long std::function type pushes it far wider than the neighbouring declarations. The fix is purely about layout. I break the line after the second parameter and align the visit parameter under the opening parenthesis. I keep the parameter types, order and names as they are, so callers and the signature stay exactly the same.

The definition has the same one-line signature, so I wrap it the same way and the two keep matching. A test in the flat import suite also has an over-long EXPECT_EQ whose ".m_iPricesLoaded" continuation wraps awkwardly. Pulling the MakeFlatFieldList({6, 4}) widths into a named local fixes it without changing what is checked. No new test is needed because nothing behaves differently. The existing tests only need to build and pass unchanged.